When a print job ends or is aborted, the per-user record of temporary files gets wiped entirely. That includes entries for files another running job still holds open. Those files then stay on disk with nothing left to track them. Clean-up should keep entries for files still in use by other jobs, so each job's own clean-up can find and delete them later.

Today, at ENDDOCPOST, DeleteCaptureFile deletes the capture file and then calls ClearRecordedTempFiles. That drops the whole record without touching any other file. At ABORTDOC, DeleteRecordedTempFiles deletes what it can and then drops every entry, even for a file that is in use. Either way, the entry for a file held by another running job is lost and that file is orphaned. The fix belongs in the record layer. DeleteRecordedTempFiles should keep the entries of files that fail with a sharing violation, renumber them from 0 and update the count. In this file I replace the clear at ENDDOCPOST with DeleteRecordedTempFiles.

Abort needs one difference. The aborting job may still hold its own capture or fax files, and its graphics module deletes them as it releases them. Keeping those entries would leave stale records. So ABORTDOC calls DeleteRecordedTempFilesAtAbort with the hdc, which drops the entries for files the job context names. When the job context cannot be had, it behaves like DeleteRecordedTempFiles.

The fax handler's abort keeps calling DeleteRecordedTempFiles, since the capture-file handler covers the job's own entries. I still need to check how the two handlers are ordered at abort.

Tests should pin down four things. A file another job holds keeps its entry, renumbered and counted. Missing files lose their entries. With no files kept, both keys go. At abort, the job's own held files lose their entries.